The routing, automatic-offset and extension controls in the straight measurement view show only a picture, so users cannot easily tell which option each one stands for. Each control should show the option's name (as used in the measurement options: "Routing", "Offset", "Extension" in English) as a caption under its picture, with the picture moved up to make room. The value shown in the corner of the offset and extension indicators should stay tied to the picture, and the caption should be readable at the controls' usual small size.

Today CSTValueIndicator::PaintWidget centres its pixmap in the widget: it uses half the free width and half the free height. When the indicator is active, it then places the value's rectangle at the picture's bottom right, inset by kIndicatorValueInset. The widget does not reserve space for text. At a height of 36 with a 28-pixel picture, centring leaves only a few pixels above and below, so nothing fits.

I want one helper, DrawPictureAndCaption, that takes the area, the pixmap and the caption. It measures the caption in the display scheme's 8-point font and reserves that height plus one pixel of air. It centres the picture horizontally and centres it vertically in what is left, clamped at zero so the top never leaves the area. The picture's transparent bottom rows may then lie under the text. The caption is drawn bottom-aligned and elided on the right if it is too wide. The helper returns the picture's top-left, so the corner value keeps its old anchoring to the picture. I prefer this to scaling the pixmap down, which would blur the icons, or to adding a label widget, which would change the layouts. The indicator picks text 5009 for TYPE_EXTEND and 5008 otherwise. CSTRouteControl should probably paint through the same helper with 5007; I still need to check how it paints now. The translator include also has to come in.

The test loads English texts for 5007 to 5009 and sizes each widget to 60 by 36. The route picture is 24 pixels high and the indicator pictures 28. For each widget it checks that the pixel at (30, 0) has the picture's colour, which proves the picture moved to the top. It also counts non-background pixels below the picture's height and expects more than 10, which shows a caption was drawn there.